The EXPECT_EQ assertion in the AcrescentaReciboInscricao test is laid out in a way that doesn't match the project's usual formatting: the expected value is wrapped awkwardly across several lines. Reformat it so the file stays consistent with the formatter's output and diffs stay clean.

The test loops over inscricao and periodo pairs and calls valida::AcrescentaReciboInscricao on t.run. It then checks that LinhaRecibo equals the first 14 characters of the inscricao padded to width 14 by Coluna, a space, the periodo formatted with kPicturePeriodo padded to 7, and two trailing spaces. On failure it streams both inputs. The logic is correct. The only problem is layout: the second argument, the expected concatenation, starts on its own line below t.run.LinhaRecibo, and the concatenation is broken in a way that a wider column limit would lay out differently. This is probably the formatter's output under a different configuration.

I'll keep the expression and the failure message exactly as they are. I'll put the start of the concatenation on the EXPECT_EQ line after LinhaRecibo and align the continuation of the concatenation under it, which is what the formatter produces. Nothing changes in behaviour, so there is no new test. Other files may be reformatted the same way, and I'll check those as well.